When Quillory looks for an earlier scan of a base to compare against, it ignores how that scan counted space. A scan that counted hard-linked files once, or stayed on one file system, can be paired with a scan that counted every name and crossed mounts. The reported growth or shrinkage is then an artefact of the counting, not a real change on disk. Comparisons should only use an earlier scan that counted the same way. Scans already kept in history files and databases counted every name and did not stay on one file system, and they must stay usable after an upgrade.

Today PreviousScan on both history stores takes a base, a host, a time and an id to exclude. It picks the newest scan of that base at or before the time, optionally restricted to one host. Nothing recorded with a scan says how its sizes were counted, so hard-link handling and whether the walk stayed on one file system are invisible to the lookup. Two scans of the same base made with different options look interchangeable, and the growth comparison treats the difference in counting method as if it were growth.

The fix is to record the counting method with every scan and to match on it when choosing an earlier scan. I'll describe the method as a short string built from the general options, "links=once" or "links=each" with ";one-fs" appended when the walk stays on one file system. PrepareForHistory will store that string in the summary, and FindEarlierScan will pass the same string to PreviousScan. I could add two separate columns, one for link handling and one for file-system scope. A single text value is simpler to compare exactly, and it can carry future options without another schema step. The check I need is plain equality, so no per-option columns are required.

This is a schema change in both stores, so the schema version goes from 2 to 3. In Postgres the upgrade step adds a NOT NULL bytea column with the default 'links=each'. Rows from before the upgrade then read back as counting every name, which is how every scan was made before this column existed. The SQLite file needs the matching upgrade step with the same default, probably next to its existing steps. SUMMARY_COLUMNS, ReadSummary and the scan inserts in both stores have to carry the new column as index 10. The refusal message for a newer layout should then say "reads up to 3", and the other callers of PreviousScan, such as the tool whose main compares growth, need the extra argument.

One edge case matters in the query. The host filter treats an empty host as "any host", but counting must not work that way. The test passes "links=once" against a scan recorded as "links=once;one-fs" and expects no match. So the query uses exact equality on the counting column. Prefix or partial matches would bring back the very mismatch this change is meant to stop. Excluding the current scan's own id and the tie-break by time, then id, stay as they are.

The tests need updating. The stored versions are now 3: the SQLite user_version and the Postgres quillory_schema row. The PreviousScan cases gain a counting field. Existing cases use "links=each", which is what MadeScan presumably records by default. I'll record one extra scan at time 2800 with "links=once;one-fs". It should be found only when asked for that exact counting, and never when asked for "links=each", even though it is newer than b. It also raises the listing counts by one, to 5 for "/srv" and 6 overall. The case with c excluded at time 3000 must still return b and skip the 2800 scan, which is the key evidence that mismatched scans are passed over.

Finally, the version-one upgrade test should check that an old scan loads with Counting equal to "links=each". That pins down the default for scans from before this column existed, so their history stays comparable with new default-option scans.